This small example program, which prints the FIXED_LINE and MOBILE example numbers for each region given on the command line, does not match the project's current line-length formatting. It should be brought into line so that format checks stay quiet and later diffs stay clean. Its behaviour must not change.

Today, main walks the regions in argv. For each one, a range-for destructures type and type_name from a braced list of two std::pair values, one for PhoneNumberUtil::FIXED_LINE and one for MOBILE. That header is wrapped over three lines, which looks like a narrower column limit. Elsewhere in the project, code is being laid out to a wider limit, for example the test's alphabet array. So this file is probably just out of step with the formatter. I will re-run the formatter rather than hand-tune the layout, so the result is whatever the tool settles on: the first pair stays on the header line and the second aligns under it.

This is whitespace only. The pairs, their order, the structured binding, and the GetExampleNumberForType call with its "no example" message all stay exactly as they are. There is no logic to test. The checks are that the file still builds, that the formatter reports nothing for it, and, if I want to be thorough, that the output for a couple of regions is identical before and after.